When the UTF-8 code page is selected, sending a subject or attachment name as ISO-2022-JP silently turns characters that code page 932 lacks into U+3013 (〓). Callers need to know how many characters were replaced, so they can warn the user before text goes out altered. A 〓 the user actually typed must not count as a replacement.

Today utf8_to_cp932 hands back only the converted string. Inside, the iconv loop in convert writes 0x81 0xAC for every sequence it cannot read or hold and then skips past it, but nothing records that it did so. Afterwards the only way to detect a loss is to look for U+3013 in the output, and that cannot tell a replacement apart from a 〓 the user typed. So the count has to come from the loop itself, at the point where the replacement is written. I am making convert return the text together with a count, and adding a counted variant next to utf8_to_cp932. The existing function stays as a thin wrapper, so its current callers do not change. cp932_to_utf8 just takes the text part of the result.

Pure-ASCII input, and the case where iconv_open fails, both report zero. The count then has to flow upward: sjis_to_jis gains a counted form that reports the replacements only when the outcome is 1. Under code page 932 nothing is replaced, so it reports zero. The header encoder exposes a count as well; for UTF-8 headers it is always zero. Tests should pin down several cases: a character outside code page 932 counts as one; an invalid UTF-8 byte counts as one; a typed U+3013 counts as zero and still comes out as 0x81 0xAC; and plain ASCII counts as zero.